When the display cannot give us an OpenGL context, for example on a window system without GL, the renderer still behaves as if it had one. It goes on to set up defaults and compile its default shaders, and it issues clears and draws against a missing context. It should instead turn drawing off cleanly. A reset without a context should leave no default shader program and log that there is no OpenGL context. Clears and submesh renders should do nothing. Creating shaders or programs should fail with the engine's usual exceptions and not crash. Callers also need a way to ask whether a context exists.

Today OGLES2_Graphics3D::setDefaults runs its whole setup whenever a display is attached. It sets the clear depth and line width, and it probably builds the default shader program as well. clearBuffers goes straight to comparing and caching the clear colour. Neither one checks m_contextCreated, although the class already tracks whether createGLContext succeeded. If a display's createGLContext returns false, resetGraphics3D still runs into GL calls with no context current. That is where the crash comes from.

My fix is to guard at the entry points and not inside every GL helper. When there is no context, setDefaults logs "Graphics3D: no OpenGL context, drawing is switched off" and returns early. That skips default state and shader compilation, so getDefaultShaderProgram stays null. clearBuffers returns at once when there is no context. renderSubmesh needs the same kind of early exit. Without it, a draw would probably upload VBOs and bind programs. I still need to check that path and confirm it leaves staticVBOs at zero. I also need to check what VertexShader construction and createNewShaderProgram do without a context. They should throw Graphics3DException and ShaderException, not call into GL. Guarding each M3D_GL call would scatter the checks everywhere. Guarding the public operations keeps the rule in one place, and a later reset that does get a context brings drawing back.

I am also adding a hasContext() accessor that returns m_contextCreated. Callers and tests can then ask about the state directly and not infer it from a null default program. There are some edge cases. bindTarget(nullptr) and releaseTarget must still be fine to call without a context. The clear-colour cache must not get set to a colour that was never sent to GL. If it did, the first real clear after a context arrives could be skipped.

The test uses a display subclass whose createGLContext returns false and captures stderr around resetGraphics3D. It checks that hasContext is false and the default program is null. It then runs bind, clear, renderSubmesh of a triangle and release, and checks that no static VBOs were created. Building a VertexShader must throw Graphics3DException, and creating a program must throw ShaderException. Finally, the captured log must contain "no OpenGL context".